The test HTTP server can only send well-formed answers after a delay or byte by byte. It cannot send a truncated or chunked reply, and it cannot be told to never answer at all. Tests need both cases to show that update fetches reject cut-short answers and that a signal or cancel ends a waiting fetch promptly.

Today LoopbackHttpServer's route carries a status, a body, delayMs and trickleMs. After the delay, the server always writes its own HTTP/1.0 status line, a Content-Type, a Content-Length matching the body and "Connection: close". So there is no way to serve an answer whose length header lies, a chunked answer cut before its last chunk, or one broken off inside a size line. I'll add a raw byte field to the route. When it is non-empty, the server writes those bytes exactly as given and then disconnects, skipping the generated headers. I'm not adding separate flags for each kind of damage, because a raw answer covers every case and keeps the server simple.

I'll put raw last and give it a default, so existing aggregate initialisers like {200, body, delay, trickle} still compile. For "never answers", the existing delayMs is enough if it is longer than any test waits. A named NeverMs constant of 600000 makes that intent readable in tests. Tests should pin down that cut answers come out as "Error" and whole ones are accepted, and that a SIGTERM ends a stalled check within the close time.